In the GPS log conversion dialog, long paths in the file list get cut off at the end, so the file name disappears and only the folder is visible. The converter list is also capped in width, so its entries can be clipped. Both lists should show what matters: the file name, and the full converter names.

Today the FileList tree stretches its file column and has a minimum width of 520. It uses the default elide mode, so a long path loses its tail, which is the part that holds the file name. Setting the view's text elide mode to Qt::ElideLeft keeps the file name and drops the leading folders instead. The Converters list is capped by setMaximumWidth(180). Any writer name from GpsWriters() wider than that, or than the space left for the checkbox, gets clipped or brings up a horizontal scrollbar.

I would rather not just raise the cap, because that only moves the same problem to a different number. Instead I set a minimum width from sizeHintForColumn(0), plus both frame widths and a small margin. That only works if the check indicator is counted in the size hint, which I should confirm. I turn the horizontal scrollbar off, since the width now fits the content. This has to run after all items are added, and the names are probably translated elsewhere, so a longer translation applied later may not fit. To test: a deep path still shows its file name, and the longest converter name appears in full with no horizontal scrollbar.